When the demo fails to start because its music cannot be loaded, stderr only says "CScenePlayer::Init() : BASS_MusicLoad error!". The user can't tell which file was tried or what went wrong. Keep that line as it is, and also name the full path and the plain reason, such as the file not existing.

Today a missing demomusic.xm makes the run exit with status 1 and print only the fixed BASS_MusicLoad line. That line comes from the scene player's Init and has a fixed text. I'd rather not rewrite it. The fact of which path failed, and why, is known down in the file layer: ReadWholeFile can report a reason, and FullPath gives the absolute path with '/' separators. So the file layer should leave a note behind. RunDemo clears that note before InitDemo. When setup fails and the note is not empty, it prints one extra line prefixed "velmora: ". Threading an error string through every Init signature would touch far more code. The old first line stays exactly as it was for anyone matching on it.

One edge case matters: a failure that sets no note must print nothing extra. Clearing the note first keeps a stale note from an earlier step from showing up. The music-loading path probably needs to record "could not load the music <path>: <why>", and that still needs a look. The test should pin the exact stderr: the original line, then the new line with dir_.File("demomusic.xm") and "the file does not exist". The exit status should stay 1.